Three things are wrong in how objects are drawn on the page. First, recomposing after objects change (covered, ticked, crossed, moved) does not give the same page as composing afresh. Marks, connecting lines and point captions can reach beyond a card, and what they leave behind is not cleaned up. Second, at some scales a text card sized from its own text comes out a pixel too narrow, and the last word wraps out of it. Third, during an exercise run, multiple-choice answers should stand at the place the run's answer placement gives them, not at their own.

Today DrawObject works out a card rectangle, draws the object and records `recorded` (usually the card) into o.CardRect. The recomposing path restores only where the objects painted, but the only extent it can know is the card. Several things paint outside it. A Sline == 1 connector runs from the anchor to the card point. The pair-line form draws three segments between the four corners. The tick and cross glyphs of DrawRunStateMark sit in a 44 by 38 box centred at card top-left plus (17, 22 or 20), which sticks out of a small card. A point's caption drawn with AlignCenter can be wider than its circle. Outlines and antialiasing also bleed a pixel or two. When a state changes, that stray ink stays on the page, so a recomposition differs from a fresh composition.

I want each drawing helper to say where it drew. DrawCardText, DrawPoint, DrawButton and DrawRunStateMark will return a QRect, using the bounding rectangle that QPainter::drawText reports through its last argument. DrawRunStateMark returns an empty rect when the open target is hidden, the card for the grey single-position ellipse, and the card joined with the mark box and the drawn glyph for a tick or cross. DrawObject collects an `ink` rect: the line bounding boxes widened by the line thickness, then whatever the helpers return, and for the question text the `fitted` rect it already has. If the render context has an ink region, I add the ink joined with card and recorded, widened by a bleed of 2 plus the rounded scale. I could have made the callers guess a generous margin around every card, but a long line crosses half the page, so no fixed margin works. Having each helper report what it drew is exact and costs little. A line is skipped when its thickness is not positive. Then it adds no ink, and nothing is drawn for it either, which is a fair match.

The wrap bug comes from sizing. The width of a card measured from its text adds RoundHalfEven(6 * scale). But the text is drawn inside margins of RoundHalfEven(3 * scale) on each side. At scale 0.85 the sizing adds 5 pixels while the two margins take 6, so the text gets one pixel too few and wraps. The fix is to size with twice the rounded single margin, which matches what the drawing code subtracts.

For the answer placement I add AnswerPlace. It returns the index whose Kx and Ky the object should use. It does this only in an exercise, only when context.answerPlacement is set, and only for ChoiceAnswerText and ChoiceAnswerPicture. It falls back to the object's own index when the map is too short, the entry is negative, or the entry is past ObjectCount(). The card point comes from that placed object. The anchor and everything else stay with the object itself. The exercise-run code probably needs to hand its placement map into the RenderContext. The ink region and the answerPlacement pointer must exist on RenderContext, and the composer has to use the ink region when it restores the background.

The tests should pin these down. Recomposing after covering objects, after switching to exercise and ticking, crossing and opening them, and after moving one and redrawing one alone, must give the same image as a fresh ViewComposer. One of the objects should have a thick connector and a point with a long caption. A bold label at a page width that gives scale 0.85 must keep its ink strictly inside its card, clear of the top and bottom rows. Answers must stand at the mapped card points during a run and at their own in the learning view.